When a page that asked for a long streamed listing goes away (it is closed or reloaded), the listing is still written through to its end. The runs are kept, the answer may be put back together, and its runs may be remembered for later reuse even though nobody will read them. Once the page that asked has gone, the listing should stop part way and end as stopped. Nothing from it should be remembered as runs the page holds, because it may not be the whole answer.

Today a StreamedAnswer drops later runs only once the page lets the answer go, through the plain bool `gone_`, and that is checked under the mutex. The writer cannot ask whether to keep going, so it writes everything. Before the stream starts, finish() rebuilds the whole answer from `first_`. After it starts, finish() returns early if `gone_` is set, and otherwise may pass the keys to `completed_`. I'll take an optional `PageGone` callback, callable from any thread, and make `gone_` atomic. The `stopped()` override is true when either `gone_` or the callback says so, and the writer can poll it through the ListStream interface. `items()` drops runs once `stopped()` is true.

In finish(), a stream that stopped before it started should not rebuild. It should fail with `base::kListStopped`. A stream that stopped after it started returns nullopt, so `completed_` is never told and the partial runs are not remembered. I check stopped() rather than only `gone_` because the page may vanish without ever letting the answer go. The callback defaults to null, so existing callers never stop on their own.

Tests should cover both the case before the start and the case after it. Both must leave `completed` uncalled and nothing extra in the stash. When the stream has started, the stash should still hold only the first part. The command-side writers still need a look to confirm they poll stopped() and release their readers and locks when it turns true.